Every window in the app builds its fixed-position labels, buttons and pictures by hand, each repeating the same steps of object name, geometry, layout font and top-left alignment. The drill window also reaches into process-wide state for randomness, the animation speed setting and practice-mode data. That makes the drill window hard to test and lets the windows drift apart. The drill window should be built from a plain description of its design, and it should get randomness and pacing from one shared place. It should also stop its divider animation promptly when the app is quitting.

Right now DrillWindow takes a PracticeModeInfo and pulls everything from it. The window class, drill layout, window title and bank all come from there. The title goes through practiceModeText, and the bank comes from m_mode.bank(). Its local makeText and makeButton helpers each create a widget and set the object name, geometry and layoutFont themselves, and makeText sets the alignment too. Other windows such as wResults, wChooseLevel and wAbout do the same by hand, and wAbout has its own picture helper. mSelectProblem draws from programRandom(), and slideDivider checks fullSpeedAnimations() from the pacing header. All of these are global lookups, so a test cannot swap them out.

I'm moving the shared widget construction into FixedLayout. The other windows now use placeText, placeButton, placePicture and placeDecoration. In this file, makeText becomes placeText plus the colour style sheet, and makeButton becomes placeButton at font size 18. I'm keeping the local helpers and not inlining placeText at every call site, because the colour string is repeated for every label. A thin wrapper keeps the constructor's member initialisers readable.

For the constructor, I'm taking a DrillDesign and not PracticeModeInfo. It carries windowClass, layout, mode and windowTitle as plain data. The bank is then looked up with bankFor(design.mode), both for the selector size and in mSelectProblem. The title is translated directly with QCoreApplication::translate under the "DrillWindow" context, no longer through practiceModeText. That means the translation catalogue has to hold these strings under that context, which I still need to check, along with the translation extraction markers for those strings. The chooser is separately moving PracticeModes into protocol and using modeName. Whoever constructs DrillWindow has to build a DrillDesign now, and every call site needs updating.

Randomness and pacing come from services(). The selector draws from *services().random, and slideDivider reads services().fullSpeedAnimations. This is better than keeping the free functions with setter hooks, like the setReportSender pattern wResults just dropped. One injectable object covers all the process-wide dependencies, and a test can replace it in one go. The random pointer is dereferenced directly, so services must always have a generator installed before any drill runs. I should confirm that startup guarantees this.

The abandon check in slideDivider now also returns true when services().quitting is set. Before, the animation only bailed if the window was destroyed or closed, so a quit during the slide would keep pausing until the steps ran out. When pause returns false, slideDivider returns false and leaves m_busy set. That matches the existing early-return path, so it is no new behaviour for the closed case. Still, callers should treat false as abandonment and not check m_busy afterwards.

Tests should pin down a few things. Setting services().quitting makes slideDivider return false before the loop finishes. With fullSpeedAnimations on, the pause is zero and the divider ends up moved by kSlideSteps times step. A seeded services().random gives a reproducible problem choice from bankFor(mode). The labels built by makeText keep their object names, geometry, font and top-left alignment, so existing lookups by object name keep working.